The rendered home screen shows the Calendar app's icon as the bare page it ships as. On a real device, SpringBoard writes today's date onto that icon: the short weekday sits in the red band at the top and the day of the month sits large beneath it. Our picture should do the same so that it looks like the device. The date should also look right wherever the calendar icon appears, whether full size, shrunk in a folder preview, or drawn on its own as an opening application would show it.

Right now IconArt::draw looks up the Art for an application and passes its surface to a free function, picture, in the anonymous namespace. That function draws the shadow, clips to the rounded mask, paints the image or the placeholder, and optionally adds the shine. The folder preview calls the same function for each mini icon, with a radius of 3 and no shine. That function only receives a surface and knows nothing about which application it is drawing, so it cannot special-case the calendar. IconArt also has no notion of today's date. The date is the real gap: the icon is a blank page, and SpringBoard fills in the text at run time.

I will give IconArt a std::tm for today through its constructor and keep it in a member. That way the caller chooses the moment once, and the status bar and the lock screen can probably share that same moment. Each icon will not read the clock on its own. The header then needs <ctime>. The companion status-bar code is gaining weekdayText, which gives the first three letters of an English weekday name. I will use that instead of strftime so the result does not depend on the locale, and this file must include screen.h to reach it.

For the drawing itself, I rename the free function to maskedPicture and give it an optional pointer to a std::tm. The text has to be painted inside the clip, after the image and before the shine, so the gloss lies over the writing just as it does on the device. An alternative would be to paint the date in draw after the picture returns, but then the text would sit outside the mask and on top of the shine, and the folder preview would need a separate copy of that logic. Adding a private member IconArt::picture(cr, identifier, box, radius, withShine) keeps the decision in one place. It resolves the Art, combines the caller's shine flag with art.shine, and passes &today_ only when the identifier equals "com.apple.mobilecal". The draw case for applications, the folder minis, and a new public drawAlone (used when an app opens) all go through it. The unknown kind still calls maskedPicture with no image.

The layout is written in the icon's own 57-point units, scaled by box.width / layout::kIconSize. The weekday is 10 units tall in white bold inside the top 15 units. The day is 28 units in near-black bold inside the remaining 42 units. Because everything scales with the box, the folder's small minis get the same proportions.

There are a few edge cases. If the calendar's image cannot be read, the placeholder is drawn, and writing a date on a grey placeholder would be misleading, so the day is drawn only when both image and day are present. Inside folders, shine stays off because the caller passes false and that is ANDed with art.shine. Since draw still needs the name, it calls artOf a second time, which is a cached map lookup. Anything that constructs IconArt, such as the screen drawing code, must now pass a date.

A test should render a calendar icon for a fixed std::tm, for example a Tuesday the 9th, and check that "Tue" and "9" appear. It should confirm that another application's icon with the same date comes out unchanged, that a calendar icon without an image stays a plain placeholder, and that a folder containing the calendar shows the date at the smaller scale.